The library-versus-bare-solver benchmark cannot say how often the library's run calls a model's analytic Jacobian. Its counters cover derivative evaluations and steps, but not Jacobian calls. Now that the integrators use a model's analytic Jacobian when one is present, the benchmark should also report the library's Jacobian evaluation count, set beside the bare solver's.

This file keeps the per-run counters in a file-local RunCounters, with Counters() and ResetCounters() around it. It counts derivative evaluations, integrator steps and solver seconds. The Jacobian, though, is reached through the runtime's system info as an AnalyticJacobian whose evaluate pointer the integrators call. So the only way I can count its calls is to interpose on that pointer. My plan is to remember the model's function in a static, install a wrapper that bumps counters.jacobianEvaluations and then forwards the call, and write the patched struct back through runtime.SetJacobian. Going through the runtime keeps the integrators' code free of benchmark concerns.

There are two edge cases. If a model has no Jacobian, evaluate is null, and I leave it alone. If the hook runs a second time, it would wrap the wrapper and recurse, so I check for it and return early. ModelInstance's constructor has to call the hook after OrvoInitialize and before OrvoCreate, probably so that the instance picks up the wrapped pointer. The benchmark then adds the new counter into its total. A test should check that a model with an analytic Jacobian reports a nonzero count, that calling the hook twice counts each evaluation once, and that a model without one reports zero.